The session layer has no way to turn a finished run into the record a store keeps. Any caller that wants to save a run must copy each field out of the request, identity, results and findings by hand, and copies like that drift apart. The session should hand back that record directly, so storing a run stays consistent with how runs are described elsewhere.

Today the session can build `RunResults` and the findings for a run, but nothing turns them into a `store::RunRecord`. I want one function in the session that takes the request, the `ProjectIdentity`, the result code, the results and the findings, and fills the record from them. The call name comes from the request: "full", "reduced" or "pass". Only a pass run sets `class_id`, and it sets `record` as 1 or 0. Instance, name and scenario come from the identity. Warnings, totals, utilities and items come from the results. Files, journal and writes are left for the caller to fill.

The header comment says the record views `results` and `findings`, so both must outlive it. Callers have to keep them alive until the store has written the record. It still needs a look at `store::RunRecord` to see whether these fields are views or copies. A test should build a pass run and a full run and check that class_id and record are only set for pass, plus the totals and findings.